A group in a cell can have a '*' after a letter, but a spin count written after that '*' is not accepted, so something like a letter, '*', then "2" or "-1" misparses. The '*' should be allowed to stand before its count, and a bare '*' should keep working as it does now.

In parseGroup, letters and one-digit spin counts alternate. When a '*' follows a letter, the code only steps past it and moves on. Any count after the '*' is then left for the rest of the loop, which expects the next letter there, so it is probably misread or rejected. The final branch reads a count with readSpinCount, which returns a negative index on failure, and then gives KOT_BAD_GROUP. I'll reuse that helper after the '*' instead of adding a second count parser or reordering the loop.

The count must stay optional, so I only call readSpinCount when the next character is a digit, or a '-' followed by a digit, all within end. A bare '*', and a '*' at the group's end, keep their current behaviour. A failed read returns KOT_BAD_GROUP, matching the non-star path. One thing to check: the '*' branch is tested before the 'z' branch, so after "z*" digits are read as a spin count, not as an angle. I need to confirm that is intended.

Tests should cover:
- a letter with "*2" and with "*-1";
- a trailing '*';
- a '*' followed by a lone '-';
- the returned flag still being that of the last letter.